Each frame the X presenter waits for the server to catch up, and today that traffic goes over the toolkit's own X connection. The replies then also wake the toolkit's reader thread once per frame, which is needless work on the toolkit's side. Presenting should keep its round-trips to itself wherever the same X server can be reached separately. When that is not possible, it should fall back to the toolkit's connection as it does now. Opening and closing the presenter must otherwise behave exactly as before, including when the parent window vanishes.

Right now `X_Presenter::Open` takes the toolkit's `xcb_connection_t` and does everything on it. That covers the extension checks, the child window, the pictures and the per-frame sync in `Wait_For_Server`, which sends `get_input_focus` and blocks on its reply. Every reply and error lands in the toolkit's connection, so the toolkit's reader thread is woken once a frame for traffic that is not its own. Sharing the connection is the cause. The sync round-trip itself is needed, so the fix is to move it.

I want to open a second connection of the presenter's own and run `Open` there, keeping the old path as the fallback. Libxcb is reached through `dlopen` and `Look_Up` into the `Functions` table. That means `xcb_connect`, `xcb_disconnect`, `xcb_connection_has_error`, `xcb_poll_for_queued_event` and `xcb_setup_roots_iterator` have to be looked up the same way. The roots iterator comes back by value, so I need a struct laid out like it: the screen pointer, then `rem` and `index`. The first field of the screen is the root window id, which is all I read. I will split the current body of `Open` into a private `Open_On(connection, parent)`. `Open` then tries the own connection first. If that `Open_On` does not return `OPENED`, it disconnects the own connection and calls `Open_On` with the toolkit's. Nothing from a failed attempt is kept, which matches the header's promise.

There are two ordering problems. First, the parent was made by the toolkit, and its requests may still be unflushed or unprocessed. A fresh connection could then find no such window. Before connecting, I do one `get_input_focus` round-trip on the toolkit's connection, so that everything it sent earlier has been handled. Second, `xcb_connect(nullptr, …)` uses `$DISPLAY`, which may not be the server the toolkit opened. I compare the first root window of both connections and reject a zero root or a mismatch. This is a heuristic, not proof of identity, but it probably catches the common misconfigurations, and the fallback covers the rest. A connection with `connection_has_error` set, or a null one, is also dropped.

On the own connection nobody selects events, so anything queued there is an error. Most likely it is a BadWindow after the server has destroyed our child together with its parent. If nothing drains them, they pile up in libxcb. So in `Wait_For_Server`, after the sync reply, when `own_connection_` is set, I poll out and free every queued event. On the toolkit's connection I leave the queue alone, because those events belong to the toolkit.

`Close` has to disconnect the own connection after the existing frees, destroy and flush, then clear `own_connection_` along with `connection_`. `Open` already calls `Close` first, so a reopen cannot leak a connection. The header needs the new member, the `Open_On` declaration and the updated comment on `Open`. I should check that nothing else caches `connection_` across a `Close`, or assumes it is the toolkit's. For example, the shared-memory attach and detach must run on whichever connection is current, and they probably already do since they go through `connection_`.

Tests should pin down several things. With a matching `$DISPLAY`, `Open` ends up on a connection different from the toolkit's and `Close` disconnects it. With `$DISPLAY` pointing elsewhere, or failing to connect, presenting still opens on the toolkit's connection. If `Open_On` fails on the own connection, the fallback runs and no second connection stays open. Destroying the parent while presenting on the own connection leaves no queued errors after the next `Wait_For_Server`, and `Close` still runs cleanly.